Several test fixtures each carry their own copy of the same loop: open a recordset on a query, walk every row, and collect the first column as strings. This duplication makes the helpers noisy and easy to drift apart. The fixtures should share one way of reading a query's first column into a string list.

Right now namesInTable in this fixture opens an rec::Recordset on "SELECT name FROM navitems ORDER BY id" against the checker connection. It loops row from 0 while row < RecordCount(), appends valueAt(row, 0).toString(), and returns the list. At least two other fixtures repeat this pattern almost word for word. Apart from local variable names, only the connection object and the SQL text differ. I'm pulling the loop into a shared helper, fixture::firstColumnOf, declared in QueryColumn.h. It takes a connection and a query string and returns the QStringList. A full test base class would be heavier and would couple unrelated fixtures, so a free function is the better fit.

Each fixture includes the new header and calls the helper in place of its inline loop. The helper has to match the old behaviour exactly. It needs to keep row order, read column 0 only, and convert each value with toString(). An empty result set should produce an empty list. A small test could pin that down on a known table, including an empty one.